The reference timing in the grade-row benchmarks (the plain-join read of the year's 'Cursando' enrolments) varies from run to run, which makes the ratio against the work being measured noisy. The reference should read every value of those rows, keep nothing beyond that, and give a stable time.

Today ReadSameGradeRowsDirectly calls db.rows on the join of notas and cadmatricula and returns only the size of the result. That means every row is first built into a list of maps and kept until the count is taken. The allocation and teardown of those maps is what makes the reference time drift between runs, and the ratio divides by exactly that time. Returning only the count also hides whether the values were touched at all. I'll switch to db.read and pass the result to bench::ReadEveryValue, which probably walks each value and keeps nothing. The reference should then measure reading, not container churn. The query text and its :a binding to kYear stay as they are.

The sibling benchmark has the same pattern in ReadSamePendingGradeRowsDirectly and gets the same fix, with its comment updated to match. I still need to confirm that ReadEveryValue exists in the bench helpers and returns a qint64. I'll also check what it counts, so the return value stays meaningful if anything compares it to the work's row count.